Keyboard drawing covers only some tools today. Arrows move the cross and Return places what a click would place for rectangles, lines and polygons. The selection band, copy, flood fill and text tools should work the same way, so that someone without a mouse can select figures, copy them, fill an area and place text. Return should do what a click does for each of these tools, and the figures that result should match what the mouse would produce at the same grid points. Arrow keys meant for the canvas must not be taken by a toolbar or colour-bar widget.

The keyboard test already drives a rectangle, a polygon step and a line with arrows, Alt+Down and Return. It expects exactly three figures and an empty points list afterwards. Nothing exercises ToolSelecteer, ToolKopieer, ToolOpvullen or ToolTekst from the keyboard, so I can't yet say whether Return reaches their click handling the way it does for the shape tools. That gap is what I want closed. Each of these tools needs its keyboard press routed to the same handler the mouse uses, at the cross's grid position.

Focus handling matters too. CMainFrame::FocusKey treats arrows as moves between colour buttons once a widget has focus. I'll make it bail out early unless the focused widget's parent is m_colourBar. That way only colour-bar buttons ever claim those keys, and arrow presses elsewhere are left for canvas drawing. Checking the parent is cheaper and clearer than searching ColourButtons for every key. I'd rather keep all the keyboard drawing going through the click path than give each tool its own key code, so mouse and keyboard cannot drift apart.

The test should pin down several results. The band from (1,1) to (6,5) selects only figure 0, the rectangle. Copying and placing at (10,6) adds a rectangle at 320,192 to 416,256, the same size as the original. The fill at (3,3) lands at 96,96. Text at (12,1) lands at 384,32, so the figure count becomes six in that order. Copy and text each take two Returns. Copy probably needs one to pick the reference point and one to drop the copy. Text probably needs one to place it and one to confirm it, and I still need to check which of these presses commits. I'll slot the new steps before the Esc and Space checks so those still run against the finished drawing.

Edge cases include a selection band that grabs more than the rectangle, and a copy that keeps its offset from the original. Another is text entry left open and swallowing the following Esc. The selection check and the later assertions should catch all three.